In ImageStream, the private helper that every seek, write and flush calls first has a vague name, Settle. It does not say what it does, which is to end the current append and keep what was appended in the current window. Readers have to open the body to learn this. The wanted outcome is a name that states this plainly, with behaviour unchanged.

Settle returns at once when current_ is null. Otherwise it takes Position() and sets current_->length, so the window being appended to keeps what was written into it, as its comment says: it "ends appending". SeekElsewhere and Flush each call it first, and WriteAll calls it once it has returned early for a zero-length write. Because the name says nothing about appending, those call sites read as if some general tidying happens. Other code in the project also seems to be moving to names that say what a step does, such as PlaceBlocksAndRound and AlignAndRelease in the converter. So I rename the method to EndAppend, which repeats the comment, rather than adding a second comment at every caller.

This is a rename only. The declaration in the class header changes along with the definition and its three call sites. The body, the null guard and the call order stay as they are. I still need to search the project for any other use of Settle, for example in tests or other members, before building. No new test is needed; the existing tests of seek-then-write and flush behaviour should pass unchanged.